Destroying a container that was never in a graph and never shared, such as a tree built by the parser, still takes the graph lock and makes a separate pass over its values just to drop link counts. That is wasted work on a very common path. Such teardown should skip the graph bookkeeping entirely, and the destructor should drop the links itself in the walk it already does.

Today _LeaveGraph always builds a StGraphLocker. When the container has no graph and no fMemberOf, it walks the values to decrement each child's fContainerRefs, then returns. For a parsed tree, every nested container pays for that lock and that walk, and the destructor then walks the same values again to release them. I want _LeaveGraph to return false, doing nothing, when there is no graph, no fMemberOf and no storage locker from _GetStorageLocker, meaning nothing could be shared. That check has to come before the locker is built. In every other case it does what it did before and returns true. I choose a return value rather than a separate predicate so the destructor can branch on one call.

The destructors then need to change. On false they should, in their own value loop, call _UnlinkChild and hand containers to _ReleaseContainerLater. A container with no graph but with a storage locker, or with a membership, still goes the old way. Tests should check that fContainerRefs end correct on both paths, that a deep parsed tree tears down without recursion problems, and that shared containers still take the lock.